The live-run test only saves a screenshot of the main window's default view, so nothing records whether the new chart tab shows the history loaded over the simulated brokerage. It should also capture that chart tab, so its rendering with real loaded data can be reviewed.

The live-run test logs in with the demo account, runs the simulated brokerage for 20 seconds, then saves main_window_live.png into the home folder. The dialog now has a chart tab, a ChartView added to tabs_ with the title "차트". RefreshChart feeds it a snapshot whenever slot 0 refreshes. The existing screenshot is taken on tab index 0, so the chart is never pictured. I want a second image after the same run, with the chart tab current.

The test needs window_->tabs() and window_->chart_view() to reach the widgets; I still need to check that those accessors exist on the window class or add them. Switching tabs with setCurrentWidget may not repaint straight away, and the view may batch its updates. So I call ApplyNow() before grab() to push any pending snapshot. I place this after the first save so the existing screenshot stays as it is. The check stays the same as before: the save of main_window_live_chart.png must succeed.